The test database fixture still treats CPF/CNPJ as plain integers. It inserts recipients with a number, and when it brings a schema up to a given version it never converts the CPF/CNPJ columns the way the real upgrade does. Now that these columns hold text, and CNPJs can be alphanumeric, tests need a fixture that builds the same schema as the program does. They also need a way to add recipients whose CNPJ contains letters.

Right now applyScriptsUpTo runs only the SQL scripts for each version from kBaseVersion + 1 up to the target. addRecipient binds the qint64 cpfcnpj straight into the INSERT. The production code has moved to CpfCnpj values bound through db::sqlValue, and it reads stored values back with CpfCnpj::fromStored. So the fixture probably leaves a schema where the CPF/CNPJ columns are not in the form the program expects. It also writes numbers where the program writes texts. Before running the script for the version where the columns become text (kCpfCnpjTextVersion), I call db::convertCpfCnpjColumns with a no-op progress callback and return its Status if it fails. That way a fixture stopped at any version matches a real upgrade. The alternative would be to duplicate the conversion as fixture SQL, and that copy would drift from the real upgrade.

For recipients, I add an overload of addRecipient that takes a CpfCnpj and binds it with db::sqlValue. I keep the qint64 overload and have it forward through CpfCnpj::fromNumber, so existing callers keep working. Alphanumeric CNPJs built with the test helper can then go in directly. The header needs the matching declaration with the same defaults. Tests should check two things: a fixture upgraded past the text version stores recipients exactly as the importer stores them, and a numeric recipient still matches a note looked up by the same document.